The sources don't match the project's formatting style. Include blocks are out of alphabetical order, and long calls wrap inconsistently. Other files also have one-line function bodies. Bring this file and its siblings in line with the formatter so diffs stay small and reviews stay focused on real changes.

In this file the include block after the own header is not sorted. ProgramServices.h sits after the widgets headers, and CustomerTable.h comes before ExportTarget.h. In ChooseCardFile, the ChooseFileToSave call is wrapped after its second argument, with the third aligned under the opening parenthesis. The same drift shows up across the project: unsorted includes, continuation lines aligned to parentheses, and single-line function bodies. So the fix is to apply one formatter configuration everywhere rather than hand-edit each file.

Behaviour must not change. I only reorder includes within the block that follows the own header, which stays first. I rewrap the path assignment so the whole call sits on one continuation line after the equals sign. The function body, the refusal check and the string literals stay as they are. The includes are probably self-contained headers, so reordering them should not matter, but a full build is the check for a hidden order dependency. The existing tests, including the export tests in the result-grid suite, should still pass unchanged.